The test helper that writes a player's files always writes the same settings: no start-up dialog, a passed Internet test, and full screen at 1024 x 768. Tests that need other settings, such as another resolution or a failed Internet test, cannot get them. The helper should let a test change the settings before they are written, just as it already lets a test change the profile.

Right now WritePlayer takes a folder and an optional callback that edits Ann's UserRecord before the profile is written. The settings are set up in g_ResolutionSettings, with fullWidth 1024, fullHeight 768 and httpTest 1, then turned into bytes with ResolutionToBytes and written to Resolution.dat. Nothing between those steps lets a caller change anything. So I am adding a second optional callback that takes ResolutionSettings&. It runs after the defaults are set and before the bytes are made. That mirrors the existing edit callback, and a test can change any field without the helper needing one parameter per field.

The new parameter defaults to empty, so existing callers keep working unchanged. Because the header now names ResolutionSettings, it has to include App/Resolution.h itself. The source file can then drop its own include of it. A test should check that an edited value, for example a different fullWidth, shows up in the program once it starts.